When a cave folder's survey sheet (daten.txt) or plan (gp) is a pipe, a device or a folder rather than a regular file, the Therion export can hang waiting on it, or fail with a vague "can not open gp" message. It should instead refuse such an entry at once, say plainly why, and stop. A refused sheet should stop the export before anything is written.

Today the sheet check calls openOutsideFile(base + "daten.txt") and silently treats a null result as "no sheet". The plan is opened with a bare std::fopen in "rb", which blocks on a FIFO and reports every failure with the same generic text. openOutsideFile can already report why it refused a file through an OutsideFile out-parameter, and refusedFileMessage turns that reason into text. So I pass &why to both calls. For the sheet, Missing keeps the old behaviour of having no sheet, and any other reason shows its message and returns false before the later writes. For gp, I use the refused text when refusedFileMessage gives something and fall back to the old sprachtext message when it returns empty, which is presumably the case for a plain missing file.

Reusing one `why` variable is fine because each call sets it before it is read. A test should make each name a FIFO and check four things: exactly one message is shown, of the form "Not read: <path> is a folder, a device or a pipe, not a file."; no .th2 file appears; the .th file exists only in the gp case; and the export returns false without hanging.